The abstract interface for where documents of a kind are kept is named DocumentStore. That sits badly next to BillStore, BillEditor, BillKeeping and the other bill-named types. It should be named consistently with the rest of the bill code, so readers see it as the repository of bills and don't confuse it with a concrete store.

Today BillEditor::store returns a std::unique_ptr<DocumentStore>, taken from m_keeping.store when the kind supplies one. load holds the same pointer type to read the header for a bill code. Both BillStore and SettlementStore derive from DocumentStore, and BillKeeping's store function is typed in its terms. The interface itself is only saveNew, rewrite, delete and whole reads. It is the repository abstraction over those two concrete stores, so naming it like a third store invites confusion. I'm renaming it BillRepository, not folding it into BillStore, because receipts and payments still need their own implementation, and the comments already describe two kinds of keeping.

The rename is purely mechanical. The class, its virtual destructor, and the header file move to BillRepository. Every include and every std::unique_ptr and std::function signature follows. No behaviour changes, so the existing editor and store tests should keep passing untouched. The compiler catches any missed reference. The picker and test-data names move to Bill as well, and those tests need renaming to match.